The main window class carries too much. It owns the logic for restoring and saving its own size and position, and it also owns the whole device-window machinery: the enum of window kinds, the mapping from device type to window kind, and the table of factories with the checks for whether a window can be opened. None of this can be reused or tested on its own, and the class keeps growing. I want these two concerns split out of the main window. The public names that callers already use for window kinds and factories should keep working, and the behaviour should not change.

Today MainWindow does all of this itself. restoreWindowGeometry reads width and height from the "mainwindow" settings group, falls back to 800×600 when either value is not positive, and centres the window on the primary screen. writeNormalGeometry saves the values back. The static windowKindForType switches over the DeviceType constants to pick a DeviceWindowKind. m_windowFactories is a QHash keyed by int(kind), and canOpenWindow, canOpenDeviceWindow and openWindow read from it. That is why the header needs QHash and the source needs QScreen and QGuiApplication.

My plan is to move the geometry work into a WindowGeometry object, built with the settings, the group name and the default size, and owned through a unique_ptr. That way the header only needs a forward declaration. The device-window parts go into a DeviceWindowRegistry value member, which holds the Kind enum, the Factory type, the type-to-kind mapping and the factory table. I keep DeviceWindowKind and DeviceWindowFactory as aliases inside MainWindow so that setDeviceWindowFactory and the code calling it do not have to change. The simpler option would be to leave the enum in MainWindow and only move the hash. But then the registry would depend on the main window, and the type mapping could still not be tested without building the window. setDeviceWindowFactory keeps its behaviour: an empty factory removes the entry, and afterwards it still refreshes the project-upload and firmware-update availability on the tree view and calls updateButtonsForSelection.

Other things have to follow. Callers of MainWindow::windowKindForType now need to use the registry's version. Wherever the geometry was written on close, the code must go through m_geometry. openSelectedDeviceWindow and the tree view's actions must route through m_windows. The Factory signature may still take a MainWindow*, so the registry header probably needs only a forward declaration to avoid an include cycle; I need to check that. The includes for the main window's source file also change.

For tests, I want to pin down the type mapping: types 1, 2, 3 and 10 map to the central unit, 4 to the four-line unit, 7 to the loudspeaker, 8 to the IP console, 9 to the media converter, 137 and 255 to firmware, and any other type maps to no window. The tests should also check that setting and then clearing a factory flips canOpen, that a missing or non-positive stored size gives 800×600, and that a saved size restores correctly.